The HUD bowling undo test uses the shipped Resources/Pack01/level01.xml as its input. That ties it to content that is about to change: ten-level packs with ten special cards per level. The test should run against a stable, hand-made level that the tests own, so that reworking the real packs does not break it.

Right now the test copies Resources/Pack01/level01.xml into a HudPack folder under the resources folder. It asserts that the text holds numberOfReservePiles="0" and then turns that into two reserve passes. It depends on the shipped level having that exact attribute and a layout that suits the test. The shipped packs are being rebuilt so that each level is a bowling frame of ten special cards. Once that happens, the shipped file can stop matching what this test expects.

I'll read the hand-made first level that FixturePacks.h describes, at tests/game/fixtures/packs/Pack01/level01.xml, and keep the rest of the test as it is. I'll also update the comment so it names the fixture. The card display test and the pack folder test that read Pack01 move to the same fixture, while the HUD layout test and the in-game tutorial test still read the shipped levels. The test should still pin down that the fixture really contains numberOfReservePiles="0", so the existing ASSERT_NE on that string stays.